When a user double-clicks a row in the main record list, the record editor should open filled in from that row, even when the double-click lands on the row's check box and the row was not selected beforehand. Today the test for this case only selects the row in code and calls the double-click handler directly, so it says nothing about what a real mouse double-click on the check box does. The wanted behaviour is that such a double-click ticks the box and opens that row's record for editing.

The current test, EditFillsTheEditorFromTheSelectedRecord, calls f.selectRow(1) and then RecordCommands::ListView1_DblClick through captureNextEditor. That checks only the command's path from selected row to editor. It skips what the user actually does: click in the list and double-click a check box. The main form now builds the list as a RecordListView and not a plain QTableView. The check-box column and the way the view turns clicks into selection and double-click signals are what need pinning down. A double-click on the check box could toggle the box and never reach the edit command, or could edit whichever row was selected before.

I want to keep captureNextEditor and change only the command it runs. The new command shows the form, finds ListView1, and drives it with QTest. First it clicks the centre of the third row's column 3, so the selection sits on another row. Then it clicks and double-clicks a point 8 pixels in from the left of the second row's first cell, where the check box should be. The single click before the double-click matches a real double-click, which arrives as press, release, then a double-click event.

The test then has to show two things. The box was hit, so listModel().isChecked(1) is true. The editor came up for that record, so EditIndex is 2 and the title and button read 編輯資料 and 變更, just as the current assertions check. If the view's check-box area ever stops covering that point, the isChecked check fails first, and the fault is easy to find. I rename the test to say it is about a double-click on a row's check box, and add the QTest include.